The code base does not match the project's formatting style. Several lines run past the column limit, some function bodies sit on the same line as their signature, and some trailing comments are padded with extra spaces. The goal is to make these files look as if the project's formatter had just been run on them, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this bitmap test file, two spots break the style. In `SystemBitmapRoundTripKeepsEveryColour`, the loop that fills the 256-entry palette has its whole body on one line, and that line runs past the column limit. In `APictureWithAlphaIsScaledAsItShowsOnWhite`, the comment after `picture.Row(0)[3] = 0;` is padded with several spaces instead of the usual two. I am moving the loop body onto its own indented line, with no braces, to match how the other files are being wrapped. I am also cutting the comment padding down to two spaces.

The same cleanup is going on across the tree. Long statements get wrapped, one-line function bodies get expanded, and array initializers get realigned. Everything here should be whitespace only. No tokens change, so every test should behave exactly as before. The real check is that the tests still compile and pass, and that running the formatter again leaves these lines as they are.